Each singleton source file declares its own file-local instance mutex and shared pointer under the same generic names. When several of these files are compiled into one translation unit, for example in a unity or amalgamated build, the names collide and the build fails. Every singleton, including EVRStore, needs globals that cannot clash, with no change in behaviour.

In this file, EVRStore::getInstance locks gInstanceMutex, creates the store on first use and returns the shared pointer. resetForTesting moves the pointer out while holding the lock and then calls close() outside it. EVRHelper, IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData and KynLogHelper all define the same two names in an anonymous namespace. That is fine while each file is its own translation unit. Once files are merged into one, the anonymous namespaces are the same and the definitions collide, which is probably the failure being hit.

I could turn these into function-local statics, but resetForTesting needs to reach the pointer. Named per-file namespaces would also work, but they are noisier. Prefixing each global with its class name is the smallest change. It keeps the lock-then-close ordering and every file's reset semantics exactly as they are. All singleton files have to be renamed together, and any others using the pattern still need a look. The test is that a combined build compiles and that the existing singleton and reset tests pass unchanged.